The day-mark text helpers for planned zone clocks take a three-valued DayMark enum. Callers that work out a clock's day difference therefore have to convert it into that enum first. The tests also cast the enum back and forth to int to feed their data rows. I want these helpers to take the day difference as a plain signed number. Positive means next day, negative means previous day, and zero means the same day. The shown text must stay exactly as it is.

DayMarkText switches over DayMark::NextDay, PreviousDay and SameDay. PlannedClockText appends " +1" or " -1" by comparing against the enum, and PlannedClockDescription adds ", next day" or ", previous day" whenever the mark is not SameDay. The tests build data rows with int(DayMark::…) and cast back with DayMark(mark). They also compare DayMarkOf through an int cast, which suggests DayMarkOf is moving to return a signed int as well. So the enum mostly adds casts. I will take an int in all three functions and branch on its sign: greater than zero gives "next day" and "+1", less than zero gives "previous day" and "-1", and zero gives nothing.

I am reading the sign rather than matching exactly 1 or -1. A value beyond ±1 should not silently drop the mark. It would show "+1", which is imprecise but still better than nothing, and in practice DayMarkOf probably yields only -1, 0 or 1. The header declarations and comments need updating, including a note that the value comes from DayMarkOf. Any other caller that still passes DayMark needs a look. The existing tests should keep their exact expected strings, "Wed 00:15 +1", "Mon 11:45pm -1" and the "planned: …, next day, outside working hours" descriptions, now with rows given plain 1, -1 and 0. That confirms the text is unchanged and that zero adds no mark.